Several workstations share the record files, and a few things go wrong. One workstation that writes back to back keeps the file locked, and the others run past their time-out. Two workstations creating the same new file at the same moment make one of them fail, and it may even delete the file the other just made. Paging onward from a position on a key with many duplicates gets slower the further in it is. A key lookup or range given text longer than the field, or with trailing blanks, finds nothing. All of this should simply work.

At the moment the connection uses `sqlite3_busy_timeout` with `TransactionTimeoutMs`, and `begin` swaps in its own timeout around `BEGIN IMMEDIATE`. SQLite's built-in wait backs off to 100 ms between tries. So a workstation that commits transaction after transaction keeps getting the lock back before a waiting one looks again. The waiting one then times out even though the lock was free many times in between. I'll install my own busy handler instead, which sleeps 1 ms per try. It keeps its timeout and start time in a small struct owned by `Impl`. The start time resets when the handler is called with a count of 0, so each new wait gets the full budget. `begin` then only changes the struct's `timeoutMs` and puts it back afterwards. Lowering the built-in timeout would not help, because the backoff is the problem, not the total.

Creating a file races too. `open` decides the file is new because it has no table. It rejects a non-empty file that was not created here as corrupt, and then `createSchema` runs `CREATE TABLE` without further checks. A second workstation that got there just after the first hits "table exists", fails, and runs `QFile::remove(path)` unconditionally. That can delete the file the other workstation now owns, and `attachFile` has the same unconditional remove. I'll move the decision under the write lock. `createSchema` takes the file, begins an immediate transaction, and counts our table again. If the table is there, it just commits. If the table is missing but `sqlite_schema` holds other objects, it reports Corrupt. Only then does it create the table and the layout table. The cleanup paths remove the file only when it is still empty. The read-only case stays in `open`, using the file size to tell Corrupt apart from "an empty file opened read-only".

Walking past a position currently builds one row-value term `(parts…, rowid) > (?, …)`. SQLite seeks that on the first component alone and then steps over every row that equals it. When the column has a collation it does not seek at all. So a page near the end of a long run of duplicates costs a scan of the whole key. I'll split the walk into pages, with `equalParts` going from the key's part count down to 0. Each page pins the first `equalParts` components with `=` and compares the next component with `>` or `<`. When all parts are pinned, it compares rowid instead. Each page is then a single index seek. Read in that order, the pages add up to the same ordering as before. `limit` shrinks by the rows already read, and the loop stops when it reaches zero. Walks with no `after`, or with no key, stay a single query with `equalParts` 0.

`bindWalk` has to bind in the same order: the equal values, then either the next part or the rowid. Range and `from` values on key parts need to be bound the way the file stores them, meaning `fitText` to the field capacity with trailing blanks trimmed. Otherwise an over-long or blank-padded search text never matches.

Other code has to follow. `TableSql::startTerm` and `TableSql::walk` take `equalParts`. I'll also add `fitRow`, declared next to `fitText`, so the record layer can keep what it wrote in the stored form. That record-layer use probably needs a look alongside this work.

Tests should cover these cases:
- two connections, one committing in a tight loop, where the other still gets its transaction within the timeout;
- two connections creating the same new file, where both succeed and the file survives;
- a non-empty foreign database reported as Corrupt;
- paging through a key with many duplicates, forward and backward, with small limits, giving exactly the rows and order of a full read;
- key lookups with padded or over-long text finding the stored row.